Our compile-time constants for channel counts and frame capacity (ChannelCount, ReportedChannelCount, CutChannelCount, FrameCapacity, ChannelTable) use plain PascalCase. That makes them look like types or functions and breaks our naming convention. Rename them consistently across the code and tests so constants read as constants.

In the export commands, WriteCsvCommand sizes its caption array with ChannelCount, and WriteTlmCommand sizes its report rows with ReportedChannelCount. Both names look the same as types like ChannelCaptions or functions like ExportFailure. That is the whole problem: nothing behaves wrongly, but the constants do not read as constants. I'm giving them the k prefix, so kChannelCount and kReportedChannelCount here. The same goes for kCutChannelCount, kFrameCapacity and kChannelTable wherever they are used. A compatibility alias would let old names linger, so I'd rather not add one.

The rename touches the layout declaration, the window controls arrays, ShowFrame, SelectChannel/PlotChannel, caption setup and the decode tests. The definitions themselves probably live in a shared header that needs the rename too. Because the values are unchanged, array sizes and loop bounds stay the same. I should also grep for leftovers, since any missed use simply fails to compile. The existing tests, such as the capacity-overflow decode test, should pass unchanged apart from spelling. No new test is needed.